The sync server accepts document and collection records that the app itself cannot decode. Once stored, one such record breaks every later pull for its owner. Pushes should be judged by the same rules the app uses to read records. Records already stored that fail those rules should no longer break pulls. Data the app can read, including members it does not know, must still come back unchanged.

Right now `pushRecords` checks each record with a server-side `recordProblem` from Records.h, after first testing `value.isObject()`. That check is looser than the app's reader, so shapes the client rejects get stored. `changedRecords` then returns every stored row as-is. I want both sides to share the record rules from protocol/WireRecords.h. A small `recordProblem` wrapper will send a `QJsonValue` to `SyncPushRequest::documentProblem` or `collectionProblem`, so a non-object gets reported there too. `updatedAt` will be read through `StrictJsonReader::toInt64` instead of `jsonInteger`. For rows already stored, filtering at pull time with a `qWarning` is better than failing the pull or rewriting the data. One bad row should cost only itself.

The catch is in `recordsComeBackVerbatim`. Its fixtures probably fail the shared rules now: `tags` mixes a string, a number and an object, `overrides` is an object, and the top-level collection's `position` is 1.5. I will reshape them into data the app reads. `tags` becomes strings only, `overrides` becomes an array of names, and `position` becomes an integer. A negative value, -15, exercises the sign. To keep the point of the test, I will move the nested null into an unknown `x-later` member inside `frontmatter`. The test should then pin down that unknown members at any depth, nulls, large `createdAt` values and the unknown parent all round-trip byte-for-byte.